Three forms (the settings dialog, the exclusions dialog and the main window) each catch key presses in their read-only folder field the same way: each has its own event filter override and its own QKeyEvent include. This is the same boilerplate copied three times. I want one shared way to pass a field's key presses to a form's handler, so the forms no longer override eventFilter. Behaviour should stay as it is: the chooser keys still open the folder chooser, and the field still gets every key.

Today TSettingsForm calls installEventFilter(this) on FolderEdit. Its eventFilter override checks for a KeyPress on that widget, casts the event to QKeyEvent, and calls FolderEditKeyDown with the key and modifiers inside RunGuarded. It then hands the event to the base filter, so the key is not swallowed. TExclusionsForm and TMainForm each repeat this almost word for word. The main form differs only in falling back to QWidget::eventFilter.

I will add a helper next to IsFolderChooserKey in the shared UI utilities. It takes the field and a std::function that receives the key and modifiers. Its comment states that the callback runs guarded on every key press and that the field still gets the key. I will implement it with a small per-field filter object. Each form then makes one OnKeyDown call with a lambda that forwards to its own FolderEditKeyDown. Once that is in place, the eventFilter overrides, their declarations in the headers (TSettingsForm's header probably needs the same), and the QKeyEvent includes can all go.

A test should check three things: pressing a chooser key in FolderEdit triggers FolderSpeedButtonClick; an exception in the handler is still caught by the guard; and the line edit still gets the key afterwards.